When the M900's cable cannot be opened, the CLI prints one vague message: "not found or could not be opened; if it is plugged in, …", followed by the whole permission hint, including the unrelated dialout-group advice for serial adapters. Users cannot tell whether the cable is missing or blocked by permissions. The message should state which of the two happened and give only advice that applies to the M900.

Today, when link_connect_bridge() fails for an M900 request, connect() prints run.status, then a fixed sentence that lumps "not found" and "could not be opened" together, then kPermissionHint. That hint ends with the dialout-group advice, which applies to serial adapters and not to the M900's USB cable. The cause of the failure is already known, though. bridge_present() can say whether the cable enumerates at all, so I branch on it. If it is present, the message says the cable is plugged in but cannot be opened, followed by the udev instructions. If it is absent, the message tells the user to plug the cable in and gives the udev instructions as a fallback in case it is in fact plugged in. I also drop run.status from this message. That needs a check, because that text may carry useful detail.

I need the udev text on its own, without the dialout tail. Splitting it out as a string macro, UDEV_HINT, lets it join by literal concatenation both into kPermissionHint, so the other callers get the same text, and into the two M900 messages without a runtime std::string join. A test should check each branch's wording. A run with no cable attached should produce the "no M900 cable found" text, with no dialout advice in it.